A single command run can write several outputs, such as a CSV, a PNG and an SVG. Today each output is renamed into place as soon as it is written. If a later output fails, the earlier files have already been replaced, and the user is left with a mix of old and new results. A run should replace all of its outputs or none of them. Two outputs of one run aimed at the same file should also be refused rather than silently keeping the last.

Right now write_output_file resolves the target, writes the bytes to a temporary beside it, closes it, checks the name once more and renames it over the target, all in one call. A verb like cmd_comparar calls it several times in a row, once for the CSV and once per picture. A failure on the second file therefore leaves the first one already replaced. I want to split that function in two. One part stages the file: it writes and closes the temporary and raises every refusal and write error as before. The other part places the file: it re-resolves the name, renames, and unlinks the temporary if either step fails. With no batch open, write_output_file stages and places at once, so existing callers keep their behaviour.

A batch is an RAII object that registers itself in a thread_local pointer and remembers the batch that was open before it, so batches can nest. While a batch is open, write_output_file only stages, and each staged file is kept in a vector behind a unique_ptr so the header does not need vector. commit() restores the outer batch and places each file in order; if one fails, it unlinks the temporaries of the files after it. The destructor removes any temporaries still pending. I compare each new output's path against the files already staged, because two outputs under one name would keep only the last. That comparison is on the name as the caller gave it, so two different spellings of one file probably slip through.

Tests should pin down these cases: nothing is replaced when a later stage fails, no temporaries remain after the batch is destroyed, a duplicate path is refused, and a run with no batch behaves as before. The commands still need to open a batch and commit it.